The simulator's sources don't follow the project's formatting style. They put pointer and reference markers next to the type ("QString& id", "QTcpSocket* socket"). They align trailing comments with extra spaces. They write a short constructor with its initializer on one line, and write a switch's cases and returns on the same line. The rest of the project binds the marker to the name, and its formatter output differs. So any edit here picks up unrelated whitespace churn. Please bring the simulator code in line with the project style so that later changes show only real content. Behaviour must not change.

The Simulator class declaration writes every reference and pointer parameter with the marker against the type. Examples are const SimConfig& config, QObject* parent, QTcpSocket* socket and Fault* fault, and the requestReceived signal has the same form. The FaultKind enumerators have trailing comments padded with spaces so that they line up in one column. The same habits appear in the files next to it. HttpFrontend has a one-line constructor initializer and a Simulator* const member. The World helpers use the same type-side markers, and the MediaRecipe struct pads a trailing comment. methodName and reasonPhrase put each case and its return on a single line.

The cause is just that this code was written before the house style was applied, or without it. None of it is a defect. It does cost something, though. A run of the project's formatter over any of these files rewrites many lines the author never meant to touch, and review then gets harder. Fixing it once, in a change that has no other content, keeps the noise out of every later change.

I could fix only the lines that bother me, or hand-edit the header alone. That would leave the sibling files inconsistent, and the next formatter run would churn them anyway. So the better approach is to reformat the simulator's sources as a set, matching what the formatter produces. Markers bind to the name: const QString &id, QTcpSocket *socket, Simulator *const mSimulator, Qn::QnThread *World::thread. Trailing comments get a single space with no alignment. The constructor initializer moves to its own line with empty braces after it. Switch cases each get their own return line. I will keep the comment text exactly as it is, since those comments document FaultKind and the public API.

Some cases need care. The pointer-return form Qn::QnThread *World::thread keeps the marker on the name side even with the qualified name. In a declaration like Simulator *const, the star stays before const. Unnamed parameters in missingHandler become const QHttpServerRequest & and QTcpSocket *, with a space before the marker. Default arguments such as SimConfig(), nullptr, QByteArray() and Qn::Inbox must stay exactly as they are. Q_ENUM(FaultKind), the signal signature and the order of enumerators must not change, because moc and anything that relies on enumerator values depend on them. The long feed.insert line in World::addPost only changes inside the lambda parameter. Its other line breaks are left as they are.

The rest of the simulator files need the same treatment in the same change so that the whole directory is uniform. There is probably also a formatter configuration in the project that this should match. I still need to check that the configuration covers this directory and that nothing excludes it. Otherwise the style would drift back after the next edit.

No behaviour changes, so no new test logic is needed. What a test should pin down is that the simulator still builds and that the existing simulator tests pass unchanged. That covers faults by kind, token rotation, and request recording up to MaxRecordedRequests. A useful guard is to run the formatter in check mode over these files and confirm that it reports no differences. The tree should then stay formatted.